When saving a trimmed or split recording, each segment actually starts at the keyframe before the mark rather than at the mark itself. Users want a menu option under the marks menu that makes saved cuts begin exactly where they marked. It should re-encode only the pictures at the start of a segment, be checkable, and be remembered between sessions.

Right now MarksActions wires the marks menu items to MarksController: the range and save commands, plus one checkable toggle, mnuAutoAddMark. That toggle is bound both ways, so toggling the action calls setAutoAddMark and autoAddMarkChanged sets the check. sync() also re-checks it on every changed signal. The save job is getting a precise-cut path that cuts at the mark. The user needs a switch for it, so I am adding a second checkable action, mnuExactCut, captioned "精確裁剪（只重新編碼區段開頭）". I will mirror the auto-add pattern exactly rather than invent something new. Toggled goes to MarksController::setExactCut, exactCutChanged goes back to setChecked, and sync() pulls marks_.exactCut().

The feedback loop cannot run away, because setExactCut returns early when the value does not change. Other pieces have to move too. MarksMenuItems needs the new field. MarksView has to create the QAction under the marks menu and add it after the auto-add item. WindowSettings needs to save and restore the flag. The tool host probably needs to expose exactCut() so the save plan can read it. The menu test should check the caption text. It should also check that triggering the action sets the controller's flag, and that calling setExactCut(false) clears the check.